Encoder lookup by name still reports failure through a bool and an error-string out-parameter, while the rest of the transcoding engine is moving to FFMpegException for errors. Callers therefore have to thread an error string through and check every return. Lookups by encoder name should give back the result directly and report an unknown name, or a name of the wrong media type, by throwing, with the same message texts as today.

At present FindEncoderOfType clears its out-parameter and returns true for an empty name. For a name that FindEncoderByName does not know, it writes "Unknown encoder '...'" into AError and returns false. For a known encoder of another media type it writes "Invalid encoder type '...'" and returns false. FindEncoderId wraps it and copies the Id out. The decoder side in TCustomFFmpeg::FindCodec still reports through ErrorText and a bool in the same way, so it has to move to FFMpegException along with the encoder lookup. It forces FindCodec to pass its ErrorText member through. I'll have FindEncoderOfType return TEncoderFound and throw FFMpegException with the Fmt texts unchanged, and make FindEncoderId return just the .Id. That keeps the callers' messages the same.

One edge case is the empty name. It must still give a default TEncoderFound, meaning AV_CODEC_ID_NONE and a null codec, without throwing, because ChooseEncoder and FindCodec rely on that when no codec is set. The header comments need rewording for the throwing contract, and the file needs the ffmpeg_exception include. The tests compare a pass and a failure in one table, so I'll give them a small helper that catches the exception and turns it back into ok/error. The tests should still pin down the exact message texts, that a failure leaves AV_CODEC_ID_NONE, and that a missing AMR library makes "libamr_nb" unknown while "libfaac" still resolves to AAC.